The reader does not get everything it needs from its install folder. The book font, the bookmark ribbon picture and the Korean texts for the PDF control have to sit where the reader looks for them. Today the PDF control's right-click menu shows only English, even for Korean users. A missing or broken language file must never blank out texts that already work. The search results list also needs fixing: a hit can sit far along the row or be cut off. Each row should show the hit early, with a little text around it, tidied into one readable line.

This test file checks what the reader reads from the library manager's files and from its own settings, for example that `WriteIpdLastPage` rewrites only the page and leaves the note annotations in place. Nothing here yet checks that the build puts the reader's runtime assets where it looks for them. Nothing covers how a search hit becomes the text of a results row. Those are the two gaps I want covered. They fit here because both are about what the reader reads and how it lays it out.

For the install folder, I'll have the test read `LKS_BIN_DIR` from the environment and fail at once if it is empty. A silent skip would hide a test setup that never points at the output folder. The test runner probably needs to set that variable, and the build has to copy the assets into `fonts/` and `module/`. I still need to check both. For the font, loading it is not enough: the test confirms it has a family and actually covers a Hangul syllable. For the bookmark bitmap I pin the size, 49 by 77. I also sample two pixels: white at the corner and a reddish ribbon in the middle. That catches a wrong or blank file without comparing it byte for byte.

The Korean text file is the part most likely to drift. Every time the PDF control gains a text, the file has to gain it as well. So I won't list the ids in the test. I'll walk the control's own table of English defaults and require each id to load something different that contains at least one precomposed Hangul syllable (U+AC00 to U+D7A3). A new id with no translation then fails by name, because the id is streamed into the failure message.

It isn't enough that the texts load. The control must actually use them. I'll build its context menu before and after loading the Korean file: the first action reads "Copy" and then "복사". Next I point it at a file that does not exist and check that "menu.copy" still reads "복사". A failed load must keep what is already loaded, not fall back to English or to empty strings. The caller owns the menu the control returns, so the test wraps it in `std::unique_ptr` so it does not leak.

For the search rows, I want one small pure function over a string, a position and a length, rather than testing through the panel's widgets. Its cases set the rules. The result is at most 50 characters. The hit comes near the start, with a few characters before it, and a word cut by that window is taken whole, so "second needle and" starts the row. A hit at position 0 starts the row itself. Newlines, the paragraph separator U+2029 and runs of blanks all become one blank. A long run with no blank before the hit is cut a few characters before it, which matters for Korean text without spaces.

Two edges need pinning. The first is a hit longer than the row: the row starts with the "ab " before it, and the hit is cut to fit within the 50 characters. The second is a position and length past the end of the text: they are held to the text, so "abc" comes back whole instead of being indexed out of range. Beyond these, the test adds includes for the font database, metrics, image, menu, `<algorithm>` and `<memory>`, and for the new text and PDF headers.